Driver errors raised from inside a connection or recordset operation escape as a generic exception. They skip the connection's error collection, and their messages can still carry raw connection-string secrets. Every driver-related failure should surface as the single driver exception type. It should be recorded in the connection's errors and have its secrets masked. A failed recordset open should leave the recordset closed.

Connection::Run currently catches only EOleException, copies its entries into m_errors and rethrows. Any other Exception, such as one raised by a lower layer like the SQLite wrapper, passes through untouched. It lands in neither m_errors nor the one exception class callers expect, and its message is not masked. Recordset::Open has its own copy of the EOleException-to-m_errors logic. It also leaves the recordset half attached if Attach throws. I'll add a second catch in Run for the base Exception. It builds an EOleException with code 0 from ConnectionString::MaskRaw of the message, assigns its entries and throws that. Recordset::Open then goes through Run(false, ...) rather than duplicating the handling, and it calls Close() before rethrowing.

The ordering matters. The EOleException catch must stay first so real driver errors keep their codes. A related gap sits in EmbeddedConnection::OpenFile: the Users query runs outside its try block. A partial file that has DataFileInformation and OA_TABLES but no Users table therefore raises a raw SQLite error instead of deFileDamaged. I'll move that query inside the block. The company open-failure test should cover that partial file and expect 20004 with "damaged".